After a file is recalled, running the stub job again should release it without needing a new backup, as long as the file has not changed. If it was edited after the recall, even with size and times kept, the job must refuse it with "changed since backup" and leave it whole.

The existing test stubs every file and recalls them. It then checks that the sparse file comes back with its holes and its mtime. It never runs the job a second time on recalled files. So nothing pins down what happens when a recalled file is released again. The risky case is an edit that keeps the same size and puts mtime back. If the change check probably rests on size and times, such a file looks untouched. Releasing it would drop the new bytes and leave a stub that points at the old backup. I want that check to catch a real content change, and not trust metadata a user can set back. An unchanged recall must still be released cheaply, without a new backup.

In the test, after the recall I edit "a" in place through a helper that restores size and times. I declare EditKeepingSizeAndTimes near the top and still need to define it. The test then runs Job with --quiet and expects exit code 1, the "changed since backup" message and Counts(3, 0, 2, 1), with "a" still not a stub. This has to come before the GTEST_SKIP for file systems without xattrs, so it runs everywhere.